Several test files each carry their own copy of the same fork, redirect, exec and wait code for running a program or a piece of code in a child process. The rdk-inspect test is one of them: it launches raydeck-host in its test folder this way to export a scene. These copies differ in small ways, such as exit codes and whether stderr is kept. We want the tests to launch children in one shared, consistent way, so each test reads as what it checks rather than as process plumbing.

Right now exportScene forks. The child changes into dir_.path(), sends stdout and stderr to host.log, and execl's RAYDECK_HOST_EXE with the plugin and export arguments. It returns 127 if chdir or exec fails. The parent waits and gives back -1 unless the child exited normally. The file factory test, the live test and the log test each hold their own variant of this: capturing output to files, handling a timeout with SIGKILL, or redirecting only stderr. That duplication is why the POSIX headers fcntl.h, sys/wait.h and unistd.h show up across the test tree. I'm putting it in a shared support header, tests/support/RunProgram.h. It will provide runProgram(executable, args, options) and runInChild(body, options). Both take RunOptions, with a working folder, an output folder and a timeout. Both return a ProgramRun carrying the code, the out and err text, and a timedOut flag.

For this test, exportScene sets workingFolder to the test directory and returns run.code. No test here reads host.log by name, so it should not matter that the file goes away. I should check that nothing else depends on it. I need to confirm two things in the new helper: that it still reports -1 when the child does not exit normally, and that it keeps 127 for a failed exec, so the existing assertions on exportScene's result mean the same thing. Once the helper is used here, the three POSIX includes can be dropped from this file. A test of the helper itself should pin down a few cases: the working folder really applies before exec, arguments reach the program in order, the exit code comes back unchanged, and stdout and stderr are captured separately.